A few spots in this source file do not match the project's formatting rules. One function signature packs its parameters in an odd split. One loop header and one call with a lambda run past the column limit. A short single-statement `if` is broken over two lines when it would fit on one. The file should read as if the project's formatter had been run over it, with no change in behaviour. That keeps a formatting check quiet and keeps future diffs limited to real edits.

Everything here is layout. The parameter list of `Choose` breaks after `from`, which leaves `step` on the next line with `problem`. The formatter packs parameters greedily, so `int step` belongs on the line with `from`, and only `std::string& problem` wraps. In `Walk`, the `for` header that declares `ignored` and tests `names.size() < kMaxParts`, `namings.empty()` and `names.front() != first` is too long. It has to break after the init-statement. In `PreferredNaming`, the `std::min_element` call with its comparator lambda on a continuation line also overflows. The formatter's answer is to open the call and put the iterators on one line and the lambda on the next. In `LookAlikeNamings`, the `if (naming.Alphabet != Symbols::Letters)` that assigns `{Symbols::Decimal, Symbols::Hex}` fits on a single line. The style allows short ifs on one line, so it should be joined.

I keep the tokens exactly the same: the same conditions, the same comparator, the same ranking tuple, the same loop body. Running the formatter over the whole file is tempting, but I only touch these spots. The other formatting changes in the project probably come from the same formatter pass, so they should match its settings. I still need to check that the configured column limit is the one these breaks assume.

No behaviour changes, so no new test is needed. The existing tests for choosing, walking and naming should pass untouched. A formatter check in dry-run mode on this file should report nothing.